Today the menu command group leans on the shell's own tables. The app menu lives in the shell manager, every new menu is filed in a shell-wide menu registry, and the group builds its menu environment from the shell's runtime context on first use. The group should instead reach the shell only through its narrow handle and keep its menus itself. The shell should hold none of them and should only offer key presses to an accelerator hook that the menus install.

At present `menu_state` lazily creates `MenuShellState` the first time any command asks for it. It builds a `MenuEnvironment` whose `natives` lambda locks `app.runtime().windows`, and whose `raise` calls `raise_menu_event`. The app menu is not part of this state. `refresh_bar` reads it through `ctx.app.app_menu()` with a `dynamic_pointer_cast`, and `menu_set_as_app_menu` swaps it through `exchange_app_menu`. `adopt` also registers every new `Menu` in the shell's `MenuRegistry`, so the shell owns menus it never created. That is why `GroupHandle` has to expose `runtime()`, `with_menu_registry` and the app-menu slots.

I plan to move the app menu into `MenuShellState` as a plain `Record`. The swap then becomes `std::exchange(ctx.state.app_menu, menu)` and the read a field access. I am also dropping registration in `adopt`. Building the state moves into the group's set-up, which can use the handle's `native_menus()` and install the accelerator hook through `set_accelerator_hook`. That hook should hold the state weakly so the shell never keeps the menus alive. `menu_state` then simply dereferences `app.state<MenuShellState>()`. This relies on the set-up having run before any command arrives, so the set-up ordering still needs a check. Keeping the lazy path is not an option, because it needs `runtime()`, which the handle loses. While I'm here, the "webview not found" and "window not found" rejections switch to the shared constants. Tests should cover these cases:
- setting the app menu answers the previous one;
- bars fall back to the app menu;
- accelerators still fire through the hook;
- a released menu group frees its menus.